The SDL host tests open the game's window in several places, and each spells out the full call: title "Tarvenko", class "org.tarvenko.Test", an 800×600 field, 60, and the panel button names. These copies have to stay in step, so a change to how the window is opened means editing every one of them and risking a test that drifts apart. A few lines in the file are also long enough to be hard to read. I want one place that says how a test opens the window, and those long lines wrapped, with no change in what any test checks.

Right now every test that needs a window calls SDLHost::open("Tarvenko", "org.tarvenko.Test", {800, 600}, 60, panelButtonNames) with the same literal arguments. That happens in the Host fixture's constructor, three times in the test with no display, three times in the bare X server test (the GDK_SCALE loop, the SDL_VIDEO_X11_WMCLASS case and the playOnAfterTheServerIsGone lambda), and once in the Wayland test. They all mean "the game's window as main opens it, under the test's own class name". Nothing in the code says that, though, and every copy can drift on its own.

I'll add a free function, openHost, near theWindow and above the Host fixture so the fixture can use it. It returns std::unique_ptr<SDLHost>, which is what the existing calls already hold: the fixture's host member, the auto locals, and the EXPECT_FALSE checks that test the pointer as a bool. A short comment will say what it stands for. I considered a static helper on Host or a default-argument overload on SDLHost. A static on Host doesn't fit, because the display and X server tests call open outside any Host. Changing SDLHost's signature would reach into production code for a test's convenience. A plain function in the test file avoids both.

The tests depend on environment variables being set or unset right before each open, and on stderr being captured around it. Those stay where they are, because openHost only replaces the call expression. I have to make sure no call site passes different arguments. All the calls I'm touching use the same five arguments, so replacing them changes nothing the tests check. The one spot that needs care is the WMCLASS case. The class "org.tarvenko.Test" stays inside the helper and the user's override still comes from the environment, so that check is unaffected.

While I'm in the file I'll wrap the lines that run too long. That covers the `at` lambda in the letterbox test, the for-loop over the window events, the combined setenv line (split so DISPLAY is set on its own line, in the same order), and the two EXPECT_NE lines whose << err moves to a continuation line. These are formatting changes only. The searched strings, such as "gone (cannot connect: Connection refused); trying the X display :198\n" and "Wayland display wayland-none (no socket at /nonexistent/wayland-none)\n", stay exactly as they are.

Splitting the setenv line is still safe because the three calls run in sequence either way and nothing runs between them. The order relative to the socket setup and to the final openHost is the same as before.

No new test is needed. The existing tests are the check: the letterbox pixel test, the missing-display stderr messages, the GDK_SCALE geometries "0,0 1024x768" and "112,84 800x600", the WMCLASS choice, the X server loss and the Wayland run should all behave as before. I'll build the test file to confirm the helper is declared before the Host fixture uses it and that panelButtonNames is visible at that point. I'll also look for any other spot that opens an SDLHost by hand.